The status page gives the same frame counters for every net, whether the net is purely simulated or bridged to a SocketCAN interface. An operator cannot see which nets reach real hardware, whether that interface is up, or whether frames are crossing it or being lost. The HTML page should show this.

Today status_html prints each net's heading, then one paragraph with frames on the net, from clients and to clients, then the client table. NetInfo now has medium, iface, iface_state and the interface in/out/dropped counters, and Core::status fills them when a net has a bridge. The JSON output already carries them as "medium" and an "interface" object that appears only when there is an interface. The HTML page should match that without changing its existing counters paragraph.

Straight after the heading I add a "Medium:" paragraph. When iface is empty it gives just the medium, "simulated" by default. When a bridge is present it adds the interface name in a code element, its state ("up", "down" or "gone") and the three counters. Every string goes through html_escape, because the interface name comes from the user and the medium and state are set elsewhere. A test should check a simulated net, a bridged net with escaped names, and the counts.